Bulk loads into PostgreSQL cost the server more CPU than they need to. Every binary COPY statement is cut off at a couple of MiB, and each short statement makes the server start over with fresh buffers. I want binary batches to run much longer without the client holding a whole long batch in memory.

A refused row must still come back whole, with every value as given, wherever in a long batch it sits. The other rows must still go in. This has to hold when no temporary folder is usable and inside a caller's transaction, and a test should prove it.

Today a binary batch ends once its encoded bytes reach kBinaryBatchBytes, which is 2 MiB, and it streams to the server in chunks of kChunkBytes, 256 KiB. The whole batch stays in text_ until the server takes it. That is how a refused row gets read back from its bytes and the batch gets resent without it. The comment defends short statements as the fastest. My reading now is different: each COPY fills its own small ring of buffers with fresh pages from the shared pool, so many 2 MiB statements cost the server roughly twice the CPU of a few 256 MiB ones.

Simply raising the in-memory limit to 256 MiB would make every writer hold that much memory, so that is out. Instead the writer keeps only the newest bytes in memory, up to kSpillBytes (4 MiB). It moves the older bytes to a temporary file and tracks them with a base_ offset, and lineEnds_ records absolute positions. A binary batch then ends when base_ plus the in-memory size reaches 256 MiB. If no spill file can be opened, it ends when memory alone reaches kMemoryBatchBytes (32 MiB). Chunks drop to 64 KiB so the server starts work sooner. The destructor has to close spill_. Reading a refused row back now has to look in the file or in memory depending on where the row's bytes sit, and possibly in both when a row spans the boundary. That path is where a bug would hide.

The cases that matter are these. The first is a refusal early in a batch, whose bytes are in the file by then. The second is one in the middle, and the third is one near the end, still in memory. There is also a key violation raised late against a row sent early, which is why I place that row by its refusal code rather than by its repeated id. The fallback with no writable temporary folder has to work, and so does running inside the caller's transaction, where the savepoint logic restores things.

The test writes 30,000 rows with a 200-character pad, roughly 7 MiB. That is past the spill threshold but under either batch limit, so the whole load is one batch. Rows 3, 14000 and 29998 fail the CHECK, and row 21000 repeats id 7. I run it once with TMPDIR unset and outside a transaction. I run it again with TMPDIR pointing to a nonexistent path inside a transaction, which forces the all-in-memory path. Refusals can surface from append or from close, so I collect both. The test then checks several things. There are exactly four refused rows, and their positions match. Each one's n and pad come back exactly as given. The table holds the rest. Afterwards I restore TMPDIR, and the file needs <set>.

The test relies on the default batch size, meaning g_batchRows is zero. I still need to check how the fixture resets it after tests that shrink batches. I also need to look at how the writer decides a spill file is unavailable. A TMPDIR that points nowhere probably makes opening the file fail, which would give the fallback I want, but that needs confirming.